The test and UI sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are split. Some calls run past the width the rest of the code keeps, and include order varies from file to file. Reformatting the whole tree under one consistent formatter style would end this drift and stop noisy whitespace churn in reviews. Behaviour must stay exactly the same.

In this upload test file, three spots break the layout the rest of the project is moving to. The `notepad()` accessor of `SentRecording` keeps its body on one line. The `addFault` call for the heartbeat fault, with its `StandinFault::error(503, "busy")`, runs long. So does the `setNotepad` call that seeds a `StandinNotepad` with a raw JSON string. The formatter style that is now applied across the tree puts short function bodies on their own lines and wraps arguments that pass the column limit, aligning the continuation under the open parenthesis. The other files get the same treatment: their includes are re-sorted, and in `LocalRecordingPane` the trivial getters are expanded.

I am not hand-tweaking only the lines that bother me. I am running the formatter over everything, so that no further style drift creeps in. Nothing here may change meaning. The regex path strings, the raw-string JSON and the argument order must come through byte-for-byte; a raw literal in particular must not be split or re-escaped. Re-sorting includes could in principle expose a header that depends on include order, so the build should be checked, though probably nothing breaks. No new test is needed: the existing upload heartbeat and notepad-sync tests should pass unchanged, and that is the check that the reformat is purely cosmetic.